Every stage that writes wall result rows, and the column joint records, must first record by hand how far the table is in use, so that a later clear knows which rows to reset. This bookkeeping is repeated and easy to forget. A writer that skips it leaves stale rows behind that the next clear never reaches. Writing a row should always mark it as in use, with one tracking rule shared by both tables. The separate per-scenario write counter should go as well.

Today two tables track their used extent in different hand-written ways. RecordsInUse is a plain int32_t array that starts at MaxColumns. StartRecords blanks records from n up to that mark and then sets it to n. For walls, WallResultRowsInUse starts at MaxWalls. Each writer has to call NoteWallResultRows with wall + 1 before it touches WallEval.WallResult. ClearWallResults memsets up to the larger of the mark and a caller-supplied count, then resets the mark to zero. Writers reach that duty through OpenWallRow, through direct calls in AddWallRigidityTerms and SumCollinearLength, and through a bulk note in CalcStoreyRigidity. Any write that bypasses these calls is a bug the compiler cannot catch. Alongside this, NoteWallEvalWrite calls are scattered through almost every stage to bump WallEvalWrites.

I want one RowsInUse template, used by both tables. Its accessor hands out a row pointer and raises the high-water mark in the same step. A whole-table clear resets every row in use. A clear-from variant blanks the tail past n and sets the mark to n, which is what StartRecords needs. Routing WriteWallResult through that accessor means a write can no longer skip the note. OpenWallRow then reduces to a pure range check, IsWallOf. ClearWallResults loses its rows parameter, because the mark alone now bounds the clear. Its other callers need updating to match. I am also dropping WallEvalWrites and every NoteWallEvalWrite. Whatever still reads that counter needs a look and must be removed or reworked in the same step.

Edge cases to check: the first clear, before any write, must still cover the full capacity. StartRecords with a smaller n than the last run must blank the leftover records. Tests should cover both, plus a write past the old mark followed by a clear that leaves the row zeroed.